Matching a video frame by frame means calling the image matcher on each pair. Every frame then gets prepared twice, once as the second image of one pair and once as the first of the next. I want a way to feed frames in order, at a chosen step, that prepares each frame only once. It must return exactly the fields that separate matches would give. A frame of the wrong size must be refused with MatchError without breaking the sequence.

Today `PatchGrid` carries more than the frame's own data. Next to the sums it holds optional projection `vectors`, `dims` and `norm`, and `AnchorSearch::TryLeaf` reads A's vectors and norm through `a_`. Those vectors go with the tree used for one particular match, so a grid describes a frame in one pair's role, not just the frame. To reuse a frame's grid as B in one pair and as A in a later pair, the grid has to be independent of the pair. So I move A's vectors and the norm into `SearchPlan` (`vectors_a`, `norm`) and pass them into `TryLeaf` from `SearchBand`. The other choice would be to copy or patch the grid for each pair, but that brings back the per-pair cost I am trying to remove. The code that builds plans for a single match probably needs to fill the new fields, and that still needs a look.

The sequence type keeps the last `step` frames. It returns no field until it holds a frame `step` back. A refused frame must not enter that history. The test should pin down that, for steps 1 and 2 with two threads, every returned field matches `MatchImages` on the same pair in `match_rows`, `match_cols` and `errors`. It should also check that nothing comes back before index `step`, and that a 60×74 frame inserted among 60×75 frames throws `MatchError` and leaves later results unchanged.